When the panel stops the pump by itself, either at the timed run's set time or on high pressure, and the line is down, the stop is treated like an operator command. The operator gets a "port not open" box, and the stop can be lost. Such stops should go out first once the line is back, and should not raise a box. A stop the operator never gave must not look like one of theirs, and must not be dropped.

Today Origin lists only Poll, Keypad, Prompt, RunStop and TimedRun. Every write the panel makes must borrow one of these tags, so a stop that fires at the timed run's end or on high pressure looks like the operator's TimedRun or RunStop. OperatorMessages::writeRefused then shows "串口未打开，命令未发送" for any NotOpen refusal once the loss has been told, including these automatic stops. I'm adding an AutoStop origin for the panel's own stops, plus an isOperators helper that is true only for the four command origins. writeRefused will add isOperators to its condition, which keeps Poll and AutoStop out of that box. A helper is better than checking against AutoStop at each call site, because it names the rule once and puts Poll on the same side.

The origin goes to the new AutomaticStop, which keeps a stop while the line is down and writes it first when the line is back. MainWindow builds it and passes it to RunTimer, and connects it last to lineChanged. The test should pin several things. Repeated stops collapse into one, and a run is never kept. The kept stop reaches the device ahead of the poll. Pending goes true and then false. Only the loss message appears, never a refusal box.